Converting ISO date text from the embedded database into a date-time is now the slowest step when matching a large bank return, because it goes through Qt's format parser. It should be much faster while converting the same inputs to the same results.

VarToDateTime handles text that has a '-' at index 4 by cutting it to 19 characters and changing 'T' to a space. It then calls QDateTime::fromString with "yyyy-MM-dd hh:mm:ss". If that fails, it parses the first 10 characters as an ISO date and uses midnight. That format parsing is costly when repeated per row. I plan to read the fixed positions digit by digit: year, month and day at 0, 5 and 8, checked with QDate. Then, if the text has at least 19 characters, a space or 'T' at 10 and colons at 13 and 16, I read hour, minute and second and check them with QTime::isValid. Anything else keeps midnight, matching the old fallback. An impossible date falls through to StrToDateTime. In Matching, the result is probably safer to guard with isValid before DateTimeToDouble, and it is converted once and reused.

The tests should pin down these cases. "T" separators with trailing milliseconds are read. "10:30" with no seconds keeps midnight. An out-of-range hour such as 25 also keeps midnight on a good date.